The rule that decides whether a simulation run is slow enough to deserve a progress dialog is pure arithmetic on elapsed time and period counts, yet it lives as a static member of the Qt progress-dialog class. It cannot be reached or tested without pulling in the widget code. The rule should sit with the simulation code, apart from the dialog, and behave exactly as it does today. File-local constants should also follow the project's k-prefixed naming.

Today `SimulationProgress::worthShowing` refuses to judge before 50 ms have passed, when `done` is zero or less, and when `done` has reached `total`. Otherwise it projects the time still to go as elapsed times the remaining periods over `done`, in 64-bit arithmetic, and asks for the dialog when that projection is 500 ms or more. `periodsDone` calls it only while the dialog is hidden, and only after the 30 ms update throttle lets a period through. None of this needs a widget, so I'm moving the decision into a free function under the sim directory, `progressWorthShowing`. The dialog class just includes it. The two thresholds and their comments go with it, so this file keeps only the update interval, which I'm renaming to `kUpdateEveryMs` to match the k-prefixed constants elsewhere.

The static declaration and its comment come out of the class header. Any test that calls `SimulationProgress::worthShowing` needs a look, since it has to call the new function instead. Tests of the moved function should pin the exact edges. Just under 50 ms must return false and 50 ms must be judged. `done` equal to 0 or to `total` must return false. A projection exactly at 500 ms must return true and one just below it false. Large totals should show that the multiplication does not overflow. The throttle and the always-passing last period in `periodsDone` stay as they are.